Several test files build their own SOUI application by hand. Each one creates the cairo render factory, constructs an SApplication, and attaches a resource provider, which is either the compiled-in PE package with its uidef or an in-memory provider. Because that boilerplate is repeated and has to be torn down carefully, the tests should share one way of standing up the toolkit application. The GTK dialog-tip test should use it too.

In this GTK dialog-tip test, after the Xvfb display is set and the GTK driver starts, the code calls CreateRenderFactory and constructs an SApplication. It releases the factory, then makes an SResProviderPE, initialises it with a null module, registers it under "uidef:xml_init", and releases it. The headless dialog-tip suite repeats the same sequence, and the parts, modal-stack and window-util tests repeat their memory-provider version. The support header is being turned into a shared home for a test application object whose constructor takes a flag choosing the package. With that flag set it does exactly this PE setup.

So here I include that header in place of SResProviderPE.h and replace the block with a single construction that passes true. Most uses of `app` probably go through the application's members, and the wrapper's operator-> forwards those. I still need to check every use of `app` later in the function, along with any delete or anything that needs a raw SApplication*, because those might need Get(). The test itself stays the same. Pressing btn_ok, btn_no and btn_close must still end the box with 1, 2 and 8.